Headers under the driver directory are included two ways. Inside the directory they are bare names like "Options.h", and elsewhere they are "driver/...". The generic utilities (allocation, byte I/O, console, state) are also lumped in with driver-specific code even though the MIDI reader, XM writer, patches and tests all depend on them. Give them a home of their own, and make every include path-qualified from the source root so the layering is visible and consistent.

Right now the driver source includes its neighbours by bare name: Driver.h, Alloc.h, ByteIO.h, Options.h, PatchMap.h and Paths.h. That works because quoted includes are looked up first in the including file's own directory. Other modules reach the same headers as "driver/ByteIO.h" or "driver/Alloc.h". So the low-level helpers look as if they belong to the driver when midi, score, xm and patches code all lean on them. I'm moving Alloc, ByteIO, Console and State into a base directory. Options, PatchMap, Paths and Driver stay in driver. Every include gets written as a root-relative path.

Since the files move, every consumer has to switch. That covers library code, the fuzz target, the main entry point, the tests and the headers that re-export Console and State. I keep each include block alphabetical, which puts the base headers ahead of driver/Driver.h. The build's include directories probably need updating too, and the moved sources need new entries in the build lists. Ideally the bare driver directory drops off the include path so a stale bare include fails to compile. A full build plus the existing test suite is the check that nothing still resolves the old locations.